The voucher entry and voucher writer read their state from the shared data module: the whole module, its new-entry/correction flag and its data-lock flag. The writer also takes the raw year, month and day box texts. The tests have to set those globals to drive a case, and the logic cannot be used apart from the screen's global state.

Entry and writing should depend only on what they are handed: the open data set, the mode, whether the data is locked, and the voucher itself with its date and lines. The behaviour of saving, deleting, locking and listing must stay as it is.

Today `VoucherEntry` is built from `t.dm()`, the full data module. Correction mode is chosen by writing `DenpyoShinki = 0` on that module before `openList()`. `deleteVoucher()` and `VoucherWriter::write()` decide on refusal by looking at `DataLock`. `VoucherWriter::put` takes a `VoucherInput` holding the three date box texts and the marks, and it pulls the lines from the entry itself. Several tests in this file reach into the module to steer the code, so those cases leak their setup into shared state and the real inputs of each operation are hidden.

I want the entry constructed from `openDataSet()`, the view of the open data set, and nothing wider. The mode becomes a setting on the entry itself. The lock becomes an argument: `deleteVoucher(true)` must refuse and keep both lines, and `deleteVoucher(false)` must delete them. The writer's `put` takes a voucher value and a locked flag. A locked put returns `Outcome::Locked` even for an empty voucher, which pins down that the lock is checked before anything else. The screen keeps its global flags and passes `DM().DataLock == 1` at the call, and it builds the voucher from its boxes and line panels. The date boxes become a `QDate` through a shared helper, so parsing lives in one place rather than inside the writer.

I could instead keep a reference to the module inside the entry and have it read the module on each call. That keeps the coupling I am trying to remove. It also leaves the tests writing globals. An explicit value plus explicit flags is plainer to read and plainer to test.

The cost is that a data set taken once can go stale. Per-department numbering is the clear case: after `perDepartment()` the entry still holds the old view. So anything that changes the numbering has to hand the entry a freshly opened data set. In the test "the list is read again after any change", the numbering case now rebinds the entry before `openList()`, and the fixtures rebind in `SetUp` and in their `perDepartment` overrides. On the screen, `setUp()` and `takeDepartment()` need the same rebinding, because the department check may have read the numbering again. I still need to look for other places that change the numbering while an entry is alive, and make sure they rebind as well.

The department check the writer runs is also global today. I plan to pass it in as a callable that takes the typed text and returns the refusal. The tests can then bind it to `t.dm()`, and the screen binds it to `DM().openDataSet()`, so the lookup helper probably accepts both. Constructing `VoucherEntry` with the data set everywhere, including the member initialisers of `LineOperationsTest`, the writer fixtures and `TInput3`, is mechanical but touches every user.

The tests in this file should keep their expectations unchanged and only swap how state is supplied. These include the gap closing on stored vouchers, the last line deciding the marks, the fallback to new entry when a listed voucher has lost its lines, locate by exact number text, the list position after a delete, and the locked writer. Any difference in outcome would point to a place that still reads the module's flags.